The game ships only thirteen board layouts, and every mode draws on the same few. The adventure needs a board of its own for each level, themed to where the level takes place (the lake levels and the mountain levels), so the journey does not keep showing boards the player has already cleared in free play. Free play, the layer modes and the flat modes (swap, memory, rivers) could also use more boards to choose from. Each new board must be solvable in pairs and meet the rules of the mode it is used in. Existing boards keep their place in the list.

Right now GetLayoutShapes returns a fixed list of thirteen shapes, from Lantern through Memory. Each one is built by a small function that starts a LayoutShape with a file name and a display name, then fills it with AddLayer (a row pattern of X cells) or AddBlock, or pushes single tiles by hand. Any level that wants a distinct board has to reuse one of these, and that is the gap. I am adding new shape functions in the same style and appending them to the returned list after Memory. That leaves the index of every existing shape unchanged, in case anything refers to a shape by position. Whether anything does still needs a look.

I group the new shapes by purpose. The lake gets Lotus, Reed Isles and Pavilion, and the mountains get Cliffs, Temple Steps and Summit. Free play gets Crossroads, Jade Ring and Crab. The layer modes get Twin Towers, Pagoda and Long Wall. The flat boards are Terraces, Lake Wave, Full Moon, Twin Ponds, Delta and Hourglass. I could keep writing every board as an AddLayer picture, but for anything rectangular AddBlock is shorter and far less error-prone. So I only draw a picture for Lotus, whose petal outline does not reduce to rectangles. Repeated structures like the three reed isles, the two towers, and the stepped rows of Full Moon, Delta and Hourglass go in loops over a small table of positions or widths, and Summit's rows in plain loops. That keeps each row's arithmetic in one place.

The constraint that matters most is the tile count. Tiles are removed in pairs, so every shape must have an even total. I put each block's tile count in a comment beside it so a reader can check it without running anything. Lotus comes to 34+15+6+1 = 56, Pavilion to 90, Cliffs to 120, Temple Steps to 134, Summit to 98, Crossroads to 106, Crab to 86, and the rest are even too. Lotus also needs the lone top tile to sit over the middle of the stack below, which is why it is pushed directly rather than built as a block.

The layer-mode boards have a stricter rule, which I write as a comment: every layer is even, no layer holds more than 42 tiles, and no layer is left empty between filled ones. Twin Towers uses 20, 12, 6 and 2 per tower, so 40, 24, 12 and 4 per layer. Pagoda steps down through 20, 16, 12, 8, 4 and 2. Long Wall's bottom layer is exactly 42, at the limit. The flat boards are all single-layer. They have to suit swap, memory and rivers alike, so their blocks start on even columns with a gap between rows, presumably leaving route cells for rivers. Whether those modes actually check that, and how, still needs a look.

Other parts probably have to change with this. Something has to map adventure levels to these boards, and each mode's picker has to know which shapes it may offer. LayoutText will write the new file names, so those names must not clash with existing ones. I also need to look at whether a tile on an upper layer has to rest fully on tiles below, since several boards here (Cliffs, Pagoda, Summit) step or offset their upper layers.

A test should pin down the things I cannot check by eye. It should check that every shape in the list has an even, non-zero tile count. It should check that file names and display names are unique and that no two tiles share a cell on the same layer. For the layer-mode shapes it should check that each layer is even, holds at most 42 tiles and has no gap in layer numbers. For the flat shapes it should check that only layer 0 is used. It should also check that the first thirteen entries are still the original shapes in their original order.